The PKCS#1 decryption checks in Pkcs1Util accept more than the standard allows. The type-2 check takes a block with or without its leading 00 and accepts a random run of any length, even none. The OAEP decoder wants the block with its leading zeros stripped plus a separate k, and never checks that the first byte is 00. Decrypted blocks should be judged exactly as PKCS#1 says, on the whole k-byte block the private-key operation produces. The builders may stay lenient. Checks must still answer false uniformly and read the whole block.

Today checkPaddingType2ExceptLeadingZero treats the first 00 as optional. It finds the type byte at index 0 or 1 through a mask, then searches for the first zero after it. Any run length passes, so "0200" is sound. checkPaddingTypeOaep takes a block of up to k - 1 bytes plus k. It right-aligns the block into a zeroed buffer of masked seed and masked DB, so the Y byte is never looked at, and a block that is too long is still decoded. Both checks are lenient because they expect a number whose leading zeros were dropped. That leniency is the gap: blocks the standard rejects are accepted.

I will have both checks take the full k-byte block, leading zeros included, as the private-key operation returns it. The type-2 check becomes checkPaddingType2. It requires b[0] to be zero, b[1] to be 02, a separator somewhere from index 2 on, and the separator no earlier than index 2 + 8, so the run holds at least eight non-zero bytes. A block shorter than 11 bytes answers false at once. I could instead keep the optional-zero logic and only add the run minimum, but that keeps two accepted shapes and the index juggling with it. For OAEP, k becomes block.length, so the separate k argument goes away. The copy holds Y too, and Y has to be 00 along with the label hash and the 01. Branching on length is fine, because the length is the modulus length and anyone knows it. Everything that depends on decrypted bytes stays in the branch-free masks.

Edge cases for type 2: exactly eight run bytes with empty data is sound. Seven run bytes is not. An immediate 00 after 02 is not. A block with no zero after the type is not, and neither is one starting 01 or with a non-zero first byte. Zeros inside the data belong to the data, because only the first zero counts as the separator. For OAEP: k below 42 answers false, a non-zero Y answers false, and a wrong label, a missing 01 or a non-zero byte in the run answer false as before.

The callers need updating, and that probably means RsaUtil's decryption paths. They must pass the fixed-length block and use the new signatures. The private-key side should raise one failure message for every cause, and the checks' false result should feed into it. Every call site of the old names still needs a look.

The tests should swap the old type-2 table for cases built as 00 02, a run, 00, data, covering the boundaries above. The OAEP helper drops k. New OAEP cases should cover a non-zero first byte and a block passed without its leading zero, which now just means a shorter k.